The defrag test file no longer matches what the project's formatter produces. The `run_defrag` call in the margins test and the `operation_case` inside `INSTANTIATE_TEST_SUITE_P` are laid out by hand, so running the formatter rewrites them. Anyone touching these tests then gets unrelated churn in their changes. The file should match formatter output exactly, and test behaviour must not change.

In `MarginsActAsTheirLabelsSay`, `const outcome o = run_defrag(...)` currently breaks inside the argument list, leaving `p);` alone on a continuation line. The formatter prefers to break after the `=` and keep the whole call on one indented line, since it fits the column limit there. The `INSTANTIATE_TEST_SUITE_P` block opens `operation_case{` and then puts `"three_colours"`, the lambda and `false` on their own lines. The formatter's layout keeps the first element on the brace line and aligns the rest under it. The lambda body stays the same: it sets `first`, `middle` and `last` scopes to `red`, `0xFF0000` and `colour_white`, then calls `defrag`.

I'm only re-laying out whitespace and not editing tokens, so nothing can change in behaviour. I could hand-tweak a style of my own, but that would drift again on the next formatter run. Reproducing the formatter's output exactly is the only stable fix. The demux test has the same kind of drift in its rows and `operation_case`, and I'm reformatting it the same way. No new test is needed. Rebuilding and seeing the same tests pass under the same names, with `case_name` still producing the per-case test names, is the check.